The drop test for the main dialog fakes a running batch. It writes the dialog's BatchRunning flag and BatchThread pointer directly, using a QThread that is never started. Now that the batch state belongs to a controller object instead of the dialog, those fields are no longer the right handle, and a faked state may not match what a real batch looks like. The drop cases should run against a real batch, both while it runs and while it stops, so that the test shows true behaviour.

Right now the test sets BatchRunning to 1 for the "running" case. For the "stopping with a worker" case it points BatchThread at a QThread that was never started. It drops the URIs, then resets both fields. The dialog now hands batch work to BatchController through Batch(), so the old pokes no longer describe the state. I'd rather drive the real controller than reach into whatever fields it keeps. To make that deterministic I put an EntryGate on the test directory and install its Reader as the output-folder reader. I also point the source-folder reader at m_dir and call Start with text settings. WaitReached then waits until the worker is held before its first picture. For batch == 2 I call Stop while the worker is held, which gives a stopping batch whose worker still exists.

After the drop I Abandon the batch so it writes nothing into the test folder, then Open the gate. I check that Shutdown finishes within 30 seconds, so no thread outlives the case. The gate is built even when batch is 0 and is simply never installed. The QThread include is no longer needed. The test should still check the same picture and folder paths for the drop under all three batch states.